Today the only way to learn which text will be lost when saving in a given file charset is to check the whole gradebook. That is a problem for editors that change only part of it, such as the category list or the letter-to-number and number-to-letter grade tables. They need to warn the user about characters or lengths that will not survive, before the edit is committed. They should be able to do this for just the categories or just the letter tables. The reports must match what the whole-gradebook check gives for those same fields.

FindTextLosses builds a LossFinder over the charset and a losses vector. It checks the password, then loops over book.Categories, book.LetterToNumber and book.NumberToLetter. After that it walks students and the rest of the book fields. The category and letter-table loops pass kShortStringLimit through the local `limit`, -1 for the two student/assignment positions, and the item index i as the last argument. Each loop is tied to a Gradebook, so an editor holding only a CategoryList or a pair of LetterTables cannot ask the question without a full book. Building a throwaway Gradebook just to check a dialog's working copy would be clumsy and wasteful.

I don't want to copy those loops into new entry points, because they would drift. So I'll pull the category loop and the letter-table loop out into file-local helpers that take a LossFinder and the containers. FindTextLosses calls them at the same point, after the password check and before students. That keeps the order of reported losses unchanged. The helpers use kShortStringLimit directly, which is the value `limit` already holds, so the limits stay the same. Then I'll add two public functions. One takes a CategoryList and a FileCharset. The other takes the two LetterTables and a FileCharset. Each creates its own losses vector and LossFinder, runs the matching helper, and returns the result. I'm keeping the two letter tables together in one call because the editors probably treat them as a pair. The TextField tags still tell the two directions apart.

The edge cases are empty lists, which should give an empty result. Indices must be positions within the container passed in, which matches what the whole-book check reports since it passes the book's own containers. The new declarations need adding to the header next to FindTextLosses. Any dialog that is meant to warn still needs to be wired up to call them; I'll check which editors own these lists.

Tests should pin down a few things. A category name with a character the charset can't encode should be reported with TextField::CategoryName and the right index. An over-long letter-table entry should be reported under LetterToNumber or NumberToLetter as appropriate. For a book with such problems, FindTextLosses should give the same category and letter-table entries, in the same order, as the new functions.